In stored mode ("0"), a damaged package (a data file shorter than the install script's addresses) is not caught when the user confirms with "Áno", the way the other pack modes catch a bad package. It should fail and end the installer at that point, in both layouts. That way no install directory has been made for a package that cannot install.

Today Button3Click handles modes "1" and "2" by unpacking, and any failure ends the installer before the licence and directory pages. Stored mode only copies the packed block, and only in the first layout. Nothing checks that the stored data actually covers the ranges in ZaznamProg. A truncated block in stored mode therefore gets past "Áno". The directory page then makes the install directory, and the failure surfaces only later. I'll add a PrepareStoredData step on TForm1. It copies the packed block when SecondLayout is off, then calls a free CheckStoredData on the state. Any std::exception goes to FailAndEnd, matching how RunUnpack treats the other modes. Putting the check in a free function keeps it testable without the form.

I'm also moving flags like SecondLayout and TrailerValid from ints to bools, and Mode to a PackMode enum, so the conditions read plainly. Tests should pin down the following. A packed block cut by zero bytes passes CheckStoredData. One cut by a single byte throws EUnpackError. Both must hold in both layouts, and the other modes should have nothing to check.